In the generated settlement statement, the trade details table (成交明细) is misaligned. Text cells that merely end in a digit, such as contract codes, get right-aligned like numbers. The columns are also too wide for the line. Numeric cells should right-align, text should left-align, and the trade table should fit neatly.

The row writer right-aligns any cell after the first whose last character is a digit. That rule is too loose. Contract codes like a product letter followed by a month number, and other mixed labels, end in a digit, so they get pushed right next to left-aligned text in neighbouring rows. I will tighten the test so a cell counts as numeric only if every character is a digit, a decimal point, a minus sign or a percent sign. Parsing with a number conversion would reject percentages and is heavier than needed. The existing non-empty check stays, so a blank cell still left-aligns, and the first column never right-aligns.

Separately, the trade table widths add up to more than the statement is laid out for. I will narrow most trade columns and widen the last close-PnL column to 14, because its header, 平仓盈亏(逐笔) or 平仓盈亏(盯市), is the longest. The other tables using the same row writer probably need a check that their numeric columns still align. A test should pin that a contract code cell left-aligns, while negative values, decimals and percentages right-align.